A discrete channel's stored state changes carry only a time in milliseconds, with no record of which sample each change happened at. Listing state events or cutting a record needs the exact sample number, and mapping back from a floating-point time is unreliable. Each change should remember its sample.

Today DiscreteAddPoint takes a time and a value. It rejects anything other than exactly 0 or 1. It stores only state changes, as two points at the same x, and DiscreteAfterAllDataLoad closes the band at the end. The sample index is lost at that point, even though the caller knows it. In ChunkJoiner::JoinStates the change's line within the chunk is known, and the chunk's first line sits at data_.xMs.size() - count once the chunk has been appended. Searching xMs for a matching time would be fragile with repeated or near-equal times, so I will pass the sample in and record it.

I will add a changeSamples vector to DiscreteColumns, with one entry per change and not per point. It excludes the closing pair that DiscreteAfterAllDataLoad adds. DiscreteAddPoint gets a sample parameter and pushes it only when the state actually changes. Every caller has to change: JoinStates gets the chunk's first record sample, and tests and test helpers pass their loop index. A test should check that changeSamples matches the indices of the real changes, for example {2, 4} for the sequence 0,0,1,1,0. The all-ones case, where the channel starts at 1, should still produce the same points.